Several C++ sources and tests are not laid out the way the project's formatter wants. Long calls sit past the column limit, some wraps that would fit on one line are split anyway, and one include block is out of order. I want these files brought into line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

The splash and about-box tests do not match what the formatter produces. In versionLine, the surumSatiri call with "Tavelnor Access Control" and "3.0.0" runs past the column limit. The centring check wraps Hakkinda::ortala's arguments across lines, when the call fits on one line if it starts on a fresh line after splash.pos(). The singleShot lambda in clickClosesOnlyTheAboutBox is spread over three lines, yet its body fits on one continuation line after the receiver argument. The same kind of drift appears elsewhere: the long SQL literal in the movement-model test, the override bodies in the main-form test, the string-operand streams in its data rows, buSurumunSatiri and the blend expression in harmanla, and a QCloseEvent include that sits out of alphabetical order.

I rewrap each of these the way the formatter would rather than reshaping the code by hand. That way the result is reproducible and the next format run leaves it alone. Nothing semantic changes: the compared values, the expected strings, the size 574×290 and the expected QDialog::Rejected all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.